The mouse brush's width rule (grow early in a stroke, thin on fast moves, thicken on slow ones, clamp to a range) sits inside the brush-move handler. It can only be exercised by driving a whole stroke through the board. I want that rule reachable on its own, so tests can check each width step directly.

Right now BrushPenMove computes the running width inline from FBrushW, FMoveCounter, FLastSegment and FBrushMax. While the move counter is at or below kBrushGrowthMoves, the width grows by a tenth. After that, a segment at or above kBrushFastSegment thins it. It drops by 0.3 when the width is at most 1 or at least 2, and by 0.1 in between. Any slower segment adds 0.7. The result is capped at FBrushMax and floored at 1, and the cap is applied before the floor. I'll move this into a free function that takes those four values and returns the new width, declared in the header beside the class. I'm avoiding a member or a protected helper, because then a test would need a TBoard just to call it. The order of the clamps and every constant must stay exactly as they are, since the handler still stores the result into FBrushW.

Tests should pin down a few cases. In the growth phase, 1 becomes 1.1. A fast segment takes 1.5 to 1.4 but 2 to 1.7. A slow segment adds 0.7 and stops at brushMax. Thinning never goes below 1. They should also check the boundary where a segment exactly at the fast threshold counts as fast.